The message shown when a saved job's read-back doesn't match is hard to follow. It buries the config file path at the end, and it says a key is read "as missing". It should name the file first, then say plainly what the upgrade consumer would read or fail to find, and what the window holds.

Right now readBackMismatchMessage builds one long sentence. It says the upgrade consumer would read the key as the read value, or "as missing" when read is empty. Then it adds "not as" the put value "as the window holds it", and only after that "in the new" config path. The path comes last, the double "as" is awkward, and "read … as missing" is an odd way to say the key isn't there.

I'll reorder it. First the location, built from core::configFilePath(appDir). Then the outcome: "read key as value" when the optional has a value, "not find key" when it is nullopt. Then "where the window holds" the put value. The closing "The file was left as it was." stays. The WindowModel test rows for "read otherwise" and "not found" need their expected strings updated. Together they pin down both branches of the optional and the exact wording.